The GUI keeps the chip contents from before every Burn and Erase, but it gives no way to see them. Users want a way from the Info window to that list, so they can open a backup in the editor or burn it back into the chip.

Today the Info_Fenster header declares only labels. Any click on one of them closes the window, and nothing in it leads anywhere else. The main window will own the backups list and the open/burn actions, so the Info window should not know about BackupWindow at all. I give it a QPushButton member and a plain std::function<void()> show_backups hook. Main_Fenster::onInfo sets the hook when it creates the window, and the button calls it if it is set, then closes. This keeps the Info window free of the main window's types. Its labels stay where they are. The button goes into the free corner above the list of tested types.

The hook may be empty, for example when the window is built in a test without a main window. The button should then just close. The button is not one of the labels whose event filter closes on click, so it needs its own clicked handler. A test should check two things: with the hook set, clicking calls show_backups once and closes the window; with no hook set, clicking only closes it.